The projection operation bodies, such as the ProjectionHelper constructor and its project method, read their arguments by bare position in the argument array, for example a.v[0] through a.v[3]. Nothing ties a position to the parameter declared in the class table, so reordering or editing a parameter list can quietly feed a body the wrong argument. Bodies should read arguments by their declared parameter names, and a misspelled or missing name should fail to compile.

Today helper_init takes source, target, source_scale and target_scale from a.v[0] to a.v[3], and it turns a None projection into n.epsg4326 by comparing with Py_None directly. helper_project takes the geometry from a.v[0]. The parameter lists live inline in the OpSpec rows of the class table, so each body has to match that order by hand. I plan to move each parameter list into a constexpr Param array in the projection subsystem's bindings header, which replaces the projection.hpp include here. The class table row then points at that array, and helper_init reads its values through named<HELPER_INIT_PARAMS>(a) with obj<"sourceProjection">(), is_none<…>() and the other accessors. The lookup runs at compile time, so an unknown name fails the build, and each read stays a plain load. I prefer this to named index constants: constants would still drift apart from the table, while looking the name up in the same array the table uses cannot.

Other code has to change with it. The pickling helper, remember, builds its tuple from the same four slots, so it has to use the same names. Args loses its operator[] and its is_none(index), so any remaining positional users probably break and need a look. A test should pin down that None projections still fall back to EPSG:4326, that scales ≤ 0 become one, and that project returns the geometry unchanged when there is no transformer.